The redraw after each sample re-renders the three annotation texts (time stamp, sampling time, file name) every time. The time stamp is formatted again at every sample, even though it only shows whole seconds. This is wasted work on a path that runs once per sample. The redraw should do only the work a sample actually needs. After every sample, the frame and annotations must still match exactly what a full frame redraw would produce, whether the texts stay the same or change, including when the file name gets shorter.

Today DrawChartFrame and DrawChartFrameAfterSample both reach DrawAnnotations with the raw FrameTexts. DrawAnnotations formats the time stamp with TimeStampText on every call, along with the sampling-time and file-name texts, and hands them to thread-local CachedTextBox objects. The boxes avoid re-rendering identical text, but the formatting still happens each sample. The strip around the sample's columns is also handled again even when nothing in it could have changed.

My plan is to format the texts once into a small comparable value. I'll cache the time-stamp string per whole second, date and system locale, so a second boundary or a locale change still refreshes it. After a full DrawChartFrame I'll remember which picture it drew and with which texts. I identify the picture by the upper half of QImage::cacheKey, so detaches don't make it look like a different picture. In DrawChartFrameAfterSample, if the picture and texts are unchanged, only the sample's columns need the steady stamp reapplied; otherwise the strip has to be redrawn as before. I prefer this over comparing pixels or adding a dirty flag to callers: the check stays inside the frame code, and callers need no changes.

The risk is a stale strip. Texts change mid-sweep. A shorter file name leaves old glyphs behind unless the full box is cleared. Traces cross the annotation area, so the sample's columns must always be restamped. The test drives 30 samples with alternating ad0 values so the traces cross the annotations. After each sample it compares the picture with a copy that has had DrawChartFrame applied, so any leftover or missing pixel shows up. It covers three cases: unchanged texts, a time stamp moving on at sample 12, and a shorter base name from sample 12 on.